The CliSiTef file-exchange pieces (the TXT response record, the troca-arquivos protocol and its manager) are mixed into the generic clisitef headers, and the tests build currency amounts in inconsistent ways. Group the file-exchange code in its own place so generic code no longer depends on it, and have these test helpers follow that layout and share one way of writing amounts in reais.

Today this test header includes the TXT response from the flat clisitef directory. Other test files each define their own local Reais around Currency::FromDouble, and at least one call passes a bare 25 to NCN as the amount. CopiaDaResposta also picks the concrete response type by checking TipoGP, so generic code ends up including the TXT record. I am moving the file-exchange headers under file_exchange and giving each response a virtual NovaResposta, so the copy no longer needs to know the concrete types. Every include of the old path has to follow, here and in the managers and tests.

For this helper header, I switch the include to the new path and pull in the shared support/reais.h with a using for test::Reais. Helpers and tests that include it can then write Reais(25) and not define their own. Tests should check that copying a response keeps its concrete type and that NCN still receives the same amount.